The channel and ostrel test suites each carry their own helper header: channel tests use one, the ostrel tests another. These headers duplicate assertion macros and plugin-instance plumbing, and the vector checks are written as macros (EXPECT_VEC4, EXPECT_XYZ) while comparison helpers sit in a channel-only namespace. The tests should all rely on one shared test-support module with ordinary functions for comparing vectors and transforms. That keeps the suites consistent, lets new plugin tests reuse the same tools, and removes the per-suite duplication. The tests' meaning and expected values must not change.

This test file covers the UVW chain's finishing steps, inverseColumns and the TransformSamples handling of a missing parameter. It pulls its helpers from ChannelTestSupport.h and opens the KUtils namespace. Its vector assertions are the EXPECT_VEC4 macro, and the transform comparison is channeltest::sameTransform. Once the channel suites move to the shared support header, tests/support/Plugin.h, which is exposed through the testsupport namespace, this file has to follow or it will no longer build.

The root issue is duplication. The channel suite and the ostrel suite each kept their own support header with near-identical vector checks and descriptor plumbing. Other channel test files are already switching to testsupport. In those files, expectXYZW and expectXYZ replace the macros, descriptor<…Desc>() replaces per-suite accessors such as channelDesc(), and begin replaces restart. Suite-specific pieces, like the FixedGen test generator, move into the test file that uses them. This file only needs the comparison helpers, so the switch here is narrow.

I am replacing the include of ChannelTestSupport.h with tests/support/Plugin.h and changing the using-directive to testsupport. Every EXPECT_VEC4 becomes expectXYZW with the same four expected components. The one qualified channeltest::sameTransform call becomes a plain sameTransform, which probably now lives in testsupport. I still need to check that it really does and that its signature takes two UVWTransforms.

I am not adding a local wrapper macro that maps EXPECT_VEC4 onto the new function. That would keep the old spelling alive and defeat the purpose of a single vocabulary. A function also reports a failure at its own line unless it uses SCOPED_TRACE or source locations. That may cost some precision in failure messages compared with a macro, so whether expectXYZW records the caller's location is worth checking in the shared header. The tolerance the new helper uses also matters. The old macro presumably compared floats within some bound, and expected values such as 0.75f, 0.5f and -100.0f must still pass. A helper doing exact equality would still pass these, since the values are exactly representable, but I want them compared the same way as before.

Dropping KUtils is the other thing to watch. Names like Vector4f, UVWTransform, DetExpansion, finishUVWTransform and inverseColumns must still resolve without that using-directive. They probably come from global scope via the channel and kivo headers, or are re-exported by the support header. The kNaN constant and the other tests in the file that use no macros should compile unchanged, but I will build the file to confirm that no stray KUtils name remains.

Nothing about the behaviour under test changes. The test should still pin down the points it already covers. Wrapping happens before tex_transform, then scaling, then mirroring, with offset (1.5, 0.75, 0.5, 0.5). The double-precision inverse of the sheared basis must come out right, and a tiny-but-regular basis must not be treated as singular. Missing samples must count as one identity transform, or as minus the origin when the parameter index is negative. If all of these pass as before, the migration has kept their meaning.